The database engine interface only runs SQL text. Callers have to write values straight into statements as quoted literals. We need a way to run queries and changes with values bound to placeholders. Bound changes should report how many rows they changed, and that path should also work inside a transaction.

Today the abstract engine has openRecordset and execute, and both take a SQL string but no values. Any value has to be quoted into the text by the caller. execute also returns a bare Status, so nobody learns how many rows a change touched. I will add two pure virtuals to the interface that take a BoundStatement, its SQL plus a list of values, and include its header. openBound returns a QueryResult. executeBound returns a qint64 row count, with -1 when the driver cannot tell. I am adding separate methods rather than overloading execute, because execute's Status return has no room for the count and its existing callers should stay as they are.

Since these are pure virtuals, every implementation has to follow. The Qt SQL engine prepares the statement and binds the values. Under QPSQL it refuses a string containing a NUL. The session gets pass-throughs guarded by ensureOpen, plus a transactional variant that rolls back on failure. The recording test engine matches its script with the values written in as literals. The query-logging wrapper records openBound's SQL. Tests should check the recorded SQL and values, the returned row count, and the rollback when the commit fails.